On high-DPI screens, for example at a scale factor of 2, the status bar's text and bars look blurry. They are drawn at the window's logical size and then scaled up. The status bar should render sharply at the screen's real pixel density.

Right now TStatusBar::Repaint gives the backing QImage the widget's logical size and fills and paints it at that size. paintEvent then copies e->rect() of the image to the same rect on the widget. On a screen with a device pixel ratio above 1, Qt has to stretch that low-resolution image, and the stretching is what blurs it. My fix is to allocate the image at size times devicePixelRatioF() and set its device pixel ratio, so QPainter draws logical coordinates at full density. The reallocation check must look at both the pixel size and the ratio, because moving the window to a different screen can change the ratio while the logical size stays the same.

With a ratio above 1, the rect-to-rect drawImage call would take source pixels in image pixel units, which are wrong. So I clip to e->rect() and draw the whole image at the origin, and Qt uses the image's ratio to place it. Anything that reads pixels back also has to change. TCanvas::Pixel now scales window coordinates by the target's ratio and checks the lower bounds in logical units. A test should read a pixel through the canvas and probably check it at a ratio other than 1.